Building a world matrix from a transform is more expensive than it needs to be. `JS_MATRIX::setTransform` and `JS_MATRIX::rotate` each build a full 4×4 matrix for every step (pivot offset, scale, up to three rotations, position) and do a full matrix multiply per step. This runs for every object we transform, so the waste adds up. I want both to produce the same results with far less arithmetic. The order must stay pivot, scale, Z/Y/X rotations, then position, and the result must still multiply onto whatever the matrix already holds.

Today `rotate` fills an `os::Matrix4` with `os::matrixRotationZ`, `Y` or `X` for each non-zero angle and multiplies it onto `m` from the right. `setTransform` right-multiplies three to six full matrices in turn. First comes a translation by minus the pivot's x and y with z left at 0, then a scaling, then the rotations through `rotate`, then a translation by the position. Each of these is a dense 4×4 product, even though most entries of the step matrices are 0 or 1. The cost comes from this general-purpose multiplication, not from anything the transform itself needs.

Right-multiplying by a rotation about one axis only mixes two columns of the matrix. For Z that means columns 0 and 1, for Y columns 0 and 2, and for X columns 1 and 2. So `rotate` can update those two columns row by row, in place, with one cos and sin per axis. The signs have to match what the `os::matrixRotation*` functions produce, or the results will change quietly. I'll write each case out from that convention and let the test catch any slip.

For `setTransform` I'll build the local matrix directly instead of chaining products. Pivot translation times scale is just the scale on the diagonal, with the last row holding minus the pivot scaled by x and y. The pivot's z stays out, as it does now. The rotations then act on that local matrix. They never touch column 3, so that column stays (0,0,0,1). Because of this, right-multiplying by the position translation comes down to adding the position to row 3. Finally the local matrix has to be combined with `m` from the right, as before. When `m` is exactly the identity, which is probably the common case for a fresh world matrix, I can copy the local matrix instead of doing the one remaining multiply. Comparing exactly against 1 and 0 is fine here, because a freshly set identity matches exactly. Anything that differs even slightly just takes the multiply path, which is still correct. I'm keeping `multiply` and the `os` helpers for the general case rather than writing a special fused version, because one full product per call is acceptable.

Other callers of `rotate` keep the same meaning: a right product in Z, Y, X order that skips zero angles. Those callers need nothing else, but the test file will need to include the `os` matrix header to build the reference.

The test should build the expected matrix with the old step-by-step `os` chain. It should use a pivot with a non-zero z, non-uniform scale, all three angles non-zero, and a position. The new `setTransform` result should match entry by entry within a small tolerance. A second check should start from a matrix that is not the identity, such as a Z rotation. It should confirm that `setTransform` on that matrix equals the same matrix multiplied by a fresh world matrix, so the non-identity path is covered.